Several test files each carry their own private copies of small helpers that read a file's bytes and overwrite a file with given bytes. The copies duplicate what the shared test scratch helper already offers. The goal is a single shared way to read and write raw file content in tests, so the copies can go.

The shared test header already offers FileText, which reads a whole file through platform::ReadWholeFile and returns an empty string if that fails. It has no matching writer. ScratchDir's file-creating member opens an ofstream with binary and trunc and streams the text in directly. Meanwhile the digit-file and proof-run tests each define their own ReadBytes and WriteBytes. Their WriteBytes uses the same binary-and-truncate stream. I want one free writer next to FileText so those tests can pull in both with using-declarations and drop their copies. ScratchDir should call it too, so there is one place that says "write these bytes exactly".

Binary mode matters here. The tests write RAW files with embedded NULs and build their strings with explicit lengths, so the writer must take a std::string and must not translate newlines. Truncation matters because the tests overwrite one path repeatedly with changed content, including a shorter string. One thing needs a look: FileText returns empty on a read failure, while the old ReadBytes read through an ifstream. For the existing data files the results should match.